The swarm effects, #108 (flies) and #27 (flies that can cling to screen edges), parse their sixteen start values by hand. Every value is a bare index, the defaults and limits are scattered through a chain of calls, and #108 has its own copy of the restart-from-saved-values logic. Other effects are moving to a shared, declarative way of describing their start values. The swarm should follow: each value gets a readable name, and its default and limits sit in one place. What the effect does must not change: the same defaults, the same clamping, the same duration, and the same initial sprites.

Today CEffectSwarm::Start does everything in one imperative block. It takes up to 16 values with TakeParams and fills in twelve defaults one Default call at a time. It clamps p[3] to 0..kMaxSprites and raises p[5] to at least 1, in both cases after that value's default is applied. It then calls StartRecord with a fixed 999999 counts and spawns p[3] sprites. Pin, Spawn, Calcu, Print and the #27 edge logic all read values as Param(1), Param(8), Param(11) and so on, so the meaning lives only in the header comment. CEffectHae::Restore copies the 16 stored values into an array and feeds them back through SetParam.

I want the swarm to sit on the same table-driven start that water, soyosoyo and hamon are being moved to. The header gets an enum naming the twelve values, from kDuration through kEdgeChance, and the class derives from CTableStartEffect instead of CCommonEffect. The source file holds a kDefaults array with the exact numbers Start used: 20, 32, 32, 1, 0, 1, 1, 1, 30, 0, 10, 100. A kClamps array holds kSprites in 0..kMaxSprites and kVariants in 1..INT32_MAX, which is the old std::max(p[5], 1). Because the old code clamped after defaulting, the timing is kAfterDefaults. CEffectHae and CEffectKe each get a StartTable with their own kNumber, 16 values and the fixed duration 999999, and both share the swarm's defaults and clamps.

I considered keeping a shared Start helper and only swapping indices for names, but that leaves defaults buried in code and out of step with the other effects. The one thing the table cannot express is spawning sprites. So CEffectSwarm overrides SetParam: it calls CTableStartEffect::SetParam, which I expect to default, clamp and start the record, and then spawns record->Param(kSprites) sprites with initial set. The spawn loop reads the clamped stored value, so it never exceeds kMaxSprites and a negative count spawns nothing. Restore in #108 becomes StartAgain, which should give the same "new swarm from stored values" behaviour through the same SetParam path. #27's Restore still needs a look, to confirm it matches what it did before.

The sprite data starts at int kRecords (16) in the record, directly after the values. If the table's max ever grew past that, the values would overwrite the first sprite. A static_assert that kRecords is at least CEffectHae::kTable.max pins this at compile time. Count keeps its own clamp on Param(kSprites), so a saved record with an out-of-range count is still held to 0..16 when read. Print still guards variants with std::max(..., 1), which protects against loaded records that bypass SetParam.

Everything else is a mechanical rename. Pin's edge cases read kCellHeight and kCellWidth, and Spawn reads kMeanVisible and kMeanHidden. Calcu uses kJitter, kFrames and kCountsPerFrame. Print uses kCellWidth, kCellHeight and kVariants. StepEdge and SpawnEdge use kPlacement and kEdgeChance. The header comment shrinks to what names cannot say: the placement meaning per effect, the variants being sheet columns, and the chance being per 10000. The Pin switch gets reformatted along the way.

A test should start each effect with no values and compare every stored value against the old defaults. It should also start with a partial list and check that the given values survive. Sprite counts of -3 and 40 should store 0 and 16, a variants value of 0 should store 1, and the number of spawned sprites should match each case. The test should confirm the duration is 999999. Restoring #108 from a record should also produce a fresh swarm with the same values.